Saving from the catalogue editors (a pose, a category type, a hardware article) does not behave like the other catalogue writes when another workstation holds the write lock. Every other write asks "Le catalogue est en cours de modification sur un autre poste. Réessayer ?" and, if the user declines, stops with one clear message and changes nothing. The editors' saves should do the same, both for an existing row and for a new one. This matters because two workstations sharing one catalogue are a normal setup, and a save that fails with a raw engine error leaves the user unsure what was written.

Today EnregistrerQuincaillerie sets its UPDATE or INSERT on dm.qryExec, binds the article, calls ExecSQL and clears the parameters. There is no transaction around it. I expect EnregistrerPose and EnregistrerCategorieType to be built the same way, but I still need to check them. In this test file, the write paths that already ask the lock question seem to reach it by opening a TTransaction on the connection. That looks like where the waiting logic sits: it asks questionVerrou and, on Non, raises an EDatabaseError carrying messageAbandon. A bare ExecSQL probably skips all of that and gets whatever the engine reports once its own timeout runs out.

The simplest fix is to open a TTransaction at the top of each save and commit it after the statement. The saves then go through the same lock handling as everything else, with no extra code. Catching the engine's busy error at each ExecSQL would repeat logic that already exists and would not match the wording. While I am in EnregistrerQuincaillerie, I also want the save to report whether ExecSQL touched a row: ExecSQL() > 0 becomes a bool return. That lets the editor notice an article deleted from another workstation and keep the dialog open instead of saying nothing. The editor side of that gets its own test elsewhere. Here the return values are simply thrown away.

Edge cases: an empty id means an INSERT, and a given id means an UPDATE. Both must wait for the lock, because a new row is blocked just as much. CategorieType is called with the struct initialised as {"Changé", {}, {}} and only with an existing id. When the user says Non, the exception must come out of the TTransaction constructor before any statement runs. That way no half-bound parameters stay on qryExec and the table is unchanged. I also need to be sure the commit is not swallowed anywhere.

Other changes that go with this: the test file needs admin/EditionCatalogue.h to reach EnregistrerPose, TPoseSaisie and EnregistrerCategorieType. The callers of EnregistrerQuincaillerie have to deal with its new bool return. The restructuring code gets the same treatment in its own place, so that EVerrouAbandonne is rethrown rather than downgraded to running without the lock.

The test, fichesAttendentLeVerrou, is data-driven over the table and the id: an existing pose, a new pose, a category type, an existing article and a new article. It seeds one row in each of Pose, CategorieType and Quincaillerie and takes a snapshot with SELECT * on the table under test. An AutrePoste then holds a TTransaction, attenteCourte shortens the engine wait, and the user is set to answer no. The test checks three things: the call throws with exactly messageAbandon (and a QFAIL catches a write that gets through), exactly one questionVerrou was asked, and the table's contents equal the snapshot. VERIFIER_UTILISATEUR closes it out.